Loading a WAV file with many cue points and many "ltxt" labels takes time that grows with the number of cues times the number of labels. Loading should cost roughly in proportion to file size, and every cue must keep exactly the end it gets today.

Today, while examineWav walks the chunks, each ltxt label scans the cues vector from the start. It stops at the first cue with a matching id and sets its end to addSaturated(start, length). That scan sits inside the chunk walk, so the work is quadratic. Its meaning is subtle, though: a label can only reach cues read before it. With a repeated id it hits the first such cue, and a later label for the same cue overwrites an earlier one. I want to keep all of that.

An incremental id-to-index map during the walk would also work. I prefer to split examineWav into walkWav, which only records each label with its id, length and the cue count at that point, and applyCueLabels afterwards. That step sorts (id, index) pairs and uses lower_bound with {id, 0} to reach the first cue of an id. If that cue's index is not below cuesBefore, no later cue with the same id is either, so I skip the label. Applying labels in file order keeps "later wins". The walk no longer touches cues for labels. A test should cover a label before any cue, a duplicated id, two labels on one cue, and an id with no cue.